Incoming frames from the 3D sensors are mishandled in several ways. Profile frames that carry 32-bit samples show no contour, and 16-bit profiles are converted to millimetres with the range-image formula, not the profile formula. A range batch whose sample width differs from the width the scan was prepared for can be written past the end of the scan image. If anything throws while a frame is processed, the error reaches the business layer's callback and the buffer is never handed back. Every frame should be converted correctly or dropped cleanly with a log entry, and the buffer should always go back.

Today `transform` picks a path by `kind` and calls `buffer->release()` afterwards. Nothing guards that sequence. Any exception from `transformPicture`, `transformProfile` or `transformRangeBatch` skips the release and unwinds into the business layer's callback, which sits outside our control. A vector allocation failing inside the profile or batch code is enough to cause this. I want one try/catch around the dispatch that logs through `ZavizoZoz3::VLogError` with the camera key and `e.what()`, so `buffer->release()` is always reached. I could release from an RAII guard, but that still lets the exception escape into the callback. Catching at this single entry point covers both needs.

`transformProfile` only knows the 16-bit contour. It asks `NUVSDK_LP_ExtractContour16u` for the counts, and a payload of 32-bit samples probably makes that call fail, so an empty profile is emitted. It also converts with `formatFor(0, scaler)` and `(v - heightOffset) * heightScale`, which is the range-image conversion. The contour page and correction panel need the profile conversion. My plan is to read `NuvLPFrameInfo` first and skip the frame if that call fails. `info.sampleType` then selects both the format and the extractor: type 2 maps to data type 0, anything else to 1, and the samples come from `ExtractContour16u` for type 2 or `ExtractContour32s` for type 4. Both paths fill one `int32_t` vector. The height comes from a single `Format::profileHeight`, which returns NaN when the raw value's `rawMask` bits are zero and otherwise applies `profileHeightOffset` and `profileScaleDivisor`. Keeping the conversion in the format object means the savers and the display cannot drift apart. For any other sample type the result stays `NUVSDK_LP_ERR_KIND`, and an empty profile is still emitted, so consumers keep getting one update per frame.

Brightness currently comes out of the 16-bit extraction call, and only when the result is fully OK. Since 32-bit payloads need brightness too, I will read it separately with `NUVSDK_LP_ExtractBrightness`. The target is sized to the point count, and it is cleared if the call fails. `NUVSDK_LP_ERR_NO_BRIGHTNESS` stays an accepted contour result.

The range-batch writer receives `lines` and `points` and computes a capacity in samples. It never checks that the payload's sample width matches the scan image's `bytesPerPoint`. It then sets `count = capacity` and extracts either 16-bit or 32-bit samples into `range`. If the scan was prepared for 2-byte points and a 4-byte payload arrives, the extractor may write up to twice the bytes that lie behind the pointer. The grey count is set to the same capacity without knowing how large the grey area really is. The streamer is moving to a buffer descriptor with `rangeBytes`, `greyBytes` and `bytesPerPoint`, and `writeBatch` now checks the grey bounds before calling the writer. On my side, the lambda returns at once when `info.sampleType` differs from `to.bytesPerPoint`. It derives `count` from `rangeBytes / bytesPerPoint` and gives `to.greyBytes` as the brightness limit. This replaces the first call that only asked for counts, because the extractor is bounded by the real byte sizes.

Other parts change alongside this. `RangeStreamer::prepare` now returns whether the scan fits its point and byte limits and could be allocated. `Image3DWnd::prepareScan` returns an int and installs the settings provider before `prepare`. Those callers probably still need a look to see what they do with a refused scan. With `m_totalLines` at zero after a refusal, `writeBatch` should just return false, and `writeRangeBatch` then reports failure.

The tests should pin down a few behaviours. `profileHeight` should return NaN for a raw value whose masked bits are zero and the profile formula for other values, for both data types. A batch written with a mismatched sample width should leave `written` null and the image untouched. The writer should never receive more range or grey bytes than the image holds. `prepare` should refuse a scan beyond `kMaxPointsPerLine` or `kMaxScanBytes`, and writes after that refusal should fail.